The simulated head always answers immediately, so the tests never reproduce a slow device. On a slow device a reply arrives only after the next telegram has gone out. An example is a poll step's read during Autolesen, answered only after a command sent by hand. The simulator needs to delay replies like that, so tests can check that each answer reaches the right place.

The simulator today records each telegram in onBytes. It applies any fault for it, such as delay, split or hang-up, and then sends the reply, all within the same call. No reply can fall behind a later telegram, so code that owes a reply is never tested, for example the window's ReplyOwed/OwedReply path and the link taking an owed reply off the line before the next telegram. I want to give the sim a prefix to hold from. When the first telegram starting with that prefix arrives, that reply and every reply after it get appended to a held buffer instead of being sent. releaseReplies then sends the buffer in one go, so the order is kept.

I use this approach rather than the per-telegram delayNext fault because a fixed delay still depends on timing. An explicit hold lets the test decide when the device "answers". The test fixture can release held replies only while DeviceWait::depth() is above zero, which means only when the program is really waiting on the device.

The hold state in onBytes is checked under m_, and releaseReplies takes the same mutex. The prefix is cleared once it matches, so it triggers only once.

Tests should check two things. First, a "VE" sent by hand during Autolesen gets its own reply while the held SR answer still goes to the list. Second, a slow machine with the select case still ends the running read.